The line-reader tests always call the readers with whatever errno the previous call left behind, usually nothing unusual. Real callers do their own work between reads and can leave any errno set. The tests should catch a reader that wrongly treats a leftover errno as its own result.

Today `pull` calls `reader(fd)` in a bare loop, and `push` calls `freadline` straight away. So a reader that returns `nullptr` and leaves the caller's errno in place looks correct in these tests. So does a reader whose end-of-input or error decision depends on errno being clean on entry. The tests only ever give it whatever errno the previous call left behind. I want every entry to start from a deliberately foreign value. `EDOM` fits because no line reader has a reason to set it. Zeroing errno instead would only test the easy case.

In `pull` I set errno inside the loop condition with the comma operator. That way the final call, the one that returns `nullptr`, also starts poisoned, and that call is where errno matters most. `freadline` is a single call that loops internally, so `push` sets errno once before it. The expected lines and return values stay the same. The tests should show that results are unchanged under a poisoned errno. The new `nul_names_growing` case, where each NUL-cut name is longer than the last, probably drives the buffer-growth path through several calls with errno poisoned.